Close with a timeout must give up when its bound passes, measured in real (steady) time, whether or not it gets the map state. Today the bound depends on how the standard library's timed mutexes carry out their timed waits, which makes the close deadline hard to rely on and keeps the map's locks as timed mutex types. The wanted outcome is plain, non-timed mutexes, with the close waiting up to its bound and then reporting failure cleanly. The thread-count test around program close should keep passing under the thread checker.

The bounded ExclusiveState constructor takes the turnstile with a timed lock up to until. Only if that succeeds does it call try_lock_until on the shared_timed_mutex with the same deadline. So the whole bound is handed to the library's timed-wait machinery. That machinery probably does not measure steady time the way the deadline means it, and it forces m_turnstile and m_stateLock to be timed mutex types. The header declarations and the ShareState return type name those types too.

I want to drop to std::mutex and std::shared_mutex and measure the bound myself. The constructor defers both locks. It then loops: take the turnstile if it does not already hold it, try the state lock, and return as soon as both are held. Otherwise it checks steady_clock::now() against until and sleeps 1 ms before trying again. Spacing the tries is fine, because a query holds the shared state only briefly. Holding the turnstile between tries matters. While m_writersWaiting is above zero, ShareState sends new queries through the turnstile, so keeping it stops fresh readers while the current ones drain. On timeout the loop releases the turnstile explicitly, and Held() then reports false. That way a failed close does not keep new queries blocked. The unbounded constructor still locks both outright. The waiting counter is still incremented first and decremented in the destructor.

The header changes to match. Separately, the program-close test counts threads, and under the thread checker the runtime starts a helper thread of its own. So the test starts and joins one thread before it takes its baseline count. A test should check two things. First, a bounded close against a held shared state returns unheld once the bound passes, and queries proceed afterwards. Second, a close succeeds once the readers let go.